When a second trace viewer window appears between the moment a trace record begins and the moment it is delivered, the record can go to a different viewer than the one found at its start. Each record should go whole to one viewer, the one found when it began, and a test should hold this in place.

As I read it, the trace flow first asks the receiver whether anyone is listening, then hands over the record text. CViewerTraceReceiver probably looks up a window of kTraceViewerClass at each step. If a second viewer opens in between, the two lookups can disagree: the listening check sees one viewer and delivery posts the atom to another. I want one lookup per record. The receiver keeps the window it found when the record began and delivers to that same window. I prefer this to looking up again at delivery, because a fresh lookup is exactly what lets the target change in the middle of a record. I still need to check what happens when the remembered window is destroyed before delivery; the post should fail quietly there.

The new test needs no other files to change. It creates the first ViewerWindow, builds the receiver and asserts IsListening. It then creates a second window of the same class and calls Deliver. The first window must get an atom whose text is the exact record, and PeekMessageA on the second window for kTraceViewerMessage must find nothing. The test destroys the second window at the end so later tests see only their own viewers.